When a chart is exported as CSV, the header row puts curve names in as they are. A name that contains a comma, a double quote or a line break shifts or splits the columns, so spreadsheets and parsers misread the file. The header should stay valid CSV for any curve name.

Right now chartCsv starts the header with "f" and then adds each curve name after a comma, with no escaping. A name like "left, 1m" turns into two columns. A name with a newline ends the header row early, and an embedded quote can confuse readers that follow RFC 4180. The numbers are not at risk, because csvNumber uses formatRoundTrip, so the names are the only free text in the output.

I'll add a small helper that leaves a name unchanged unless it contains a comma, a quote, a CR or an LF. When it does, the helper wraps the name in double quotes and doubles each inner quote. Plain names therefore produce exactly the same output as before. I prefer this to quoting every field, and to removing the bad characters, because it keeps the text lossless. The helper is applied only to the header names. Tests should check that a plain name is unchanged, that a comma and a newline get quoted, and that a name like a"b comes out as "a""b".